When a stream is closing, pause or play requests made after the pending one has been failed can still be sent and then wait for a reply that never comes. Requests made during shutdown should fail right away until the control is reset, so callers never hang.

Today failPendingCommand only affects the waiter that is already there. Under replyMutex_ it clears command_ to Command::kNone and sets replyDone_, then sets replyFailed and notifies replyCondition_. Nothing records that the stream is stopping. So a later sendAndWait goes ahead as long as loop is set and closed is false. In the window before closed is set, a new PAUSE/PLAY gets queued and its caller blocks on a reply the closing loop will probably never give.

I will add a flag guarded by replyMutex_. failPendingCommand sets it in the same locked block where it clears the command. sendAndWait checks it next to !loop and closed, and in that case clears command_ and returns -1 as it does for the other two. I am not reusing closed, because its meaning and who sets it likely differ, and it is not under the reply mutex. doReset clears the flag under the lock, so a reused control works again. The header comment on failPendingCommand needs the new behaviour too. A test should show that after failPendingCommand a request returns -1 at once without blocking, and that after a reset requests go through again.